When a photo's embedded EXIF thumbnail is out of date, the favourites still show that old thumbnail in place of the real picture. The photo bin already refuses such stale thumbnails. The favourites' small picture should also reflect the actual photo, so both views show the same, current image.

The photo bin test already writes a stale JPEG thumbnail into the EXIF of paths[4] and checks that bin cells do not use it. The favourites take a different route: they ask `loader.loadImage` for `LMNavFileInfo::kSmallThumbType`. That request probably accepts the embedded thumbnail as soon as one exists, without the check the bin cells apply. So an old EXIF thumbnail stands in for the photo there.

I would rather have the small-thumbnail request reuse the same judgement of whether an embedded thumbnail still matches its photo than add a separate check for favourites. If the two views judged staleness differently, they could drift apart again. A thumbnail that does match should still be used, because that keeps loading fast. A photo with no thumbnail should fall back to decoding the image as it does now. Other callers of `loadImage` with this type may change behaviour too, and that still needs a look. The test loads the small picture for paths[4] straight after the stale thumbnail is written. It asserts a non-null result and a low blue value at the pixel in the middle of row 1, which shows the decoded photo came through and not the old thumbnail.